Loading a long control tape holds far more memory than the records themselves need. Each finished receipt or Z-report keeps the spare room its record lists grew into while it was being read, and that slack adds up across thousands of documents. Once a document is complete, its lists should hold only what they contain, while the loaded data stays exactly the same.

The per-record containers in check, sale_end, zvit, dat and rq are moving from std::map to a keyed container that grows the way a vector does. It can therefore end up with capacity beyond its contents, and std::map never had that. In WalkNode, a MAC element is the point where a document is over. AdvanceCounters has already closed the last element's counter step, and the code then simply does ++rq_.doc_index. Nothing is added to that document afterwards, so this is the natural place to give the room back. Doing it at the end of the whole load would not lower the peak, and doing it at every record's closing element would spread the work over many call sites. So on a MAC I tighten the document at the current doc_index and then advance the index, keeping the post-increment semantics.

Tightening walks every check and zvit of that dat and shrinks each list, including end.taxes and line_order. I look the document up with find rather than operator[], because lookup on these containers creates a default record. A MAC with no document at that position must not invent one, so it is just skipped. A test should check three things. The loaded values and doc_index are identical to before. Every container of a finished document reports capacity equal to size. A MAC without a preceding dat leaves dats unchanged.